A damaged project file can store a line-section number that lies outside the drawn course of a line. Examples are 0, negative numbers, numbers past the last section, or values at the int limits. Course normalisation must leave such a number unchanged when it maps a station or a placement row. It must not crash, overflow or send the row to some unrelated section.

NormaliseLineCourse splits and renumbers sections. MapStationSection and MapSectionPlacement then translate stored section numbers onto the new numbering. The existing tests only use numbers that belong to the course. A damaged file can hold anything in an int, and any arithmetic or indexing with such a number is a risk. Adding, subtracting or indexing by the value could overflow at 2147483647 or at -2147483647 - 1, or read past the end of an array. The wanted behaviour is that an out-of-range number passes through unchanged. Other callers, such as the placement code, probably take care of the row after that, likely by attaching it to the section that holds its point. That path still needs a look.

I want to pin this down with a parameterised test on a small two-section course that splits where one section meets the middle of the other. It should cover 0, -1, 3, 65535, both int extremes and -2147483647. The test expects MapStationSection to return the input, and MapSectionPlacement to return a single-element vector holding the input. Test names cannot contain a minus sign, so the name generator widens the value to long long before negating it. Negating the int minimum as an int would overflow.